Chest rooms still play as plain rooms, and their encounter needs wiring in and testing. Tests for the new chest encounter need the room's expected map, but the map lookup lives privately inside the trap room test file. The lookup should be shared so that every encounter test can use it.

Today the trap test file defines its own map_of, which walks kRoomTable and returns expected_map for the room at the given row and col, or an empty string if no room matches. That file is also the only one pulling in room_table.h. Now room_step is getting a chest case that calls chest_room, and its tests will want the same map text. Copying the helper into a chest test file would give two copies that can drift apart. The shared encounters header already holds room_screen and state_line for these tests, so the lookup belongs there as an inline function.

The body stays the same, including the empty-string fallback for a row and col with no room. The header now includes room_table.h. The trap tests drop their local copy and include, and pick up the helper with a using-declaration. A chest test should check that entering a chest room draws its expected map and runs the chest encounter, not the plain-room HUD. The trap tests should still pass unchanged.